Two test suites each check the stored mix after an import, and each has its own hand-written loop over the expected unit values and the expected shown widget values. The two copies have already drifted apart in how they word a mismatch and treat a missing value. I want one shared check of the unit's state and of the window, usable by any test.

Today one test file defines storedMixMissing over a QJsonObject and storedMixNotShown over a QWidget in its anonymous namespace. The undo test inlines the same checks. Its unit check uses toInt(-5000) and reports only the path. Its window check looks up QWidget children and asserts with just the object name. The stored-mix header already holds kStoredMixAtUnit and storedMixShown(), so it is the natural home for the checks. I'll move them there as inline functions in lyntra_test, and both tests call them.

The header needs json_at and QJsonObject, so I include virtualunit.h, which probably provides them. I'll still confirm that. Taking a QObject instead of a QWidget keeps the header free of widgets, and findChild<QObject *> still finds named widgets. Property reads go through QObject anyway. The doubles-within-1e-9 rule stays the same, and a missing child gives an invalid QVariant, which counts as a mismatch unless the expected value is a double of zero. The undo test then waits on storedMixMissing and compares storedMixNotShown to an empty string, so a failure names the object, property and value it got. The trace helpers are moved to a shared unittrace header in the same pass.